The benchmark sources do not match the project's formatter output. Some lines exceed the configured column limit, and include groups are blocked in a way the formatter would collapse. A formatting check, or the next person to run the formatter, would churn these files. They should read as the formatter produces them, with no change in behaviour.

This is the ListServers benchmark. It clears the model, dispatches each reply with its source, and adds any InfoReply row to the model. It then sets the "rows" counter and a "us_per_row" counter that is an inverted iteration-invariant rate. The code is fine. The layout is not. The dispatch call with its two static_cast<std::size_t> subscripts runs past the column limit. The us_per_row Counter construction is wrapped differently from what the formatter now emits. A blank line separates the benchmark header from the standard headers, and the formatter's include handling would probably merge them into one block.

I mean to reflow these by hand to match the formatter rather than tweak the formatter config. The companion sweep benchmark gets the same treatment: includes merged, long printf and QProcess argument lists rewrapped. Nothing semantic changes. The counters, their flags and the SkipWithError message stay as they are, so no new test is needed. What has to hold is that both benchmarks still compile and that a formatter dry run reports no diffs.